The saved-deal file should be removed as soon as the final trick is played, and resuming should never replay a deal that is already finished. Today both rely on the deal's phase, which probably does not mark the end of play at the right moment. A finished deal could then be kept or resumed.

KeepDealRecord closes the record and calls RemoveSavedDeal once game.DealPhase reaches Phase::DealOver. ResumeDeal replays the saved moves and stops at that same phase. It then accepts the file only if the phase is not DealOver, CheckOf matches saved.check, and the replayed moves equal the record. The comment there says a deal this program saved is never scored. The phase is probably set by a later step than the last card, so it is the wrong signal for "all tricks played". I will test game.TrickNumber == 19 in all three places instead, since that is reached directly by playing the cards. The early return for Replaying, an empty ResumePath, or a closed record stays as it is.

The value 19 is spelled out three times, so I need to confirm that it is exactly the trick number after the last trick of a deal. Whatever moves or resets TrickNumber during a deal still needs a look. A test should play a deal to its last trick and check that the saved file is gone. It should also check that a file whose moves reach trick 19 is not resumed. A third check should resume an interrupted deal and compare the FakeTableView against one from uninterrupted play using ShowsTheSameAs.